Saved requests in a collection cannot have their checks edited: the expectations, end condition and time limit cannot be changed without re-saving the whole collection tree. Imported folders also have no way to land in the tree. Both are wanted. An imported folder should go under a chosen folder or at the root, with a name that does not clash with its new siblings. A tree nested too deeply for the page to send back must be refused.

Today the service only lets the page save the whole tree or quick-save one request node into a folder. I want two narrower operations. The first replaces only the expectations, end condition and time limit of one request node and leaves everything else as stored. It returns the updated node, and it fails with a new "request not found" message when no request node has that id. The const overload of findCollectionNode probably helps with the lookups. The second adds a folder as the last child of `parentId`, or as the last root when `parentId` is empty. If a sibling already has the folder's name, the shared freeName helper gives it the first free "name (n)". I also add a "nested too deep" message.

The depth check matters. A tree deeper than `maxTreeDepth` levels of JSON could never be sent back by the page to be saved, so I reject it up front. On that failure, and on a missing parent or a parent that is not a folder, nothing is written. Tests should pin down a depth just at the limit and one over it, name clashes at the root and inside a folder, and that an unknown or non-request id is refused.